The tests reach the draws list and the draw-offset spin box through window-level accessors, drawsView() and offsetEdit(). Those belong to the draws view, not the main window. The tests should find these widgets through the draws view itself, so the window no longer has to expose them just for testing.

The test helper header already has viewOf<V>, which looks up a view as a child of TFormMain and stops the test with qFatal if it is missing. The tests still call w.drawsView() for the draws table and w.offsetEdit() for the offset spin box. The main window is being slimmed down, so those accessors should go. I'll add two small inline helpers. drawList looks up the QTableView named DrawsView::ListName inside the DrawsView, and drawsOffset looks up the QSpinBox named "DrawsOffset". This needs includes for QSpinBox, QTableView and drawsview.h.

Both helpers depend on DrawsView giving its widgets those object names. I still need to check that it does, because findChild otherwise returns null and the failure would be a crash rather than a clear message. The call sites in the form-main and scenario tests then switch over to these helpers. The existing assertions stay as they are: the row texts, the offset maximum of 9, setValue(2) moving DrawsOffset, and the enabled state during a script run. They pin down that nothing else changed.